When audio extraction runs on a file with no sound track, it quietly does nothing and reports no update, so the caller cannot tell the file was skipped. The caller should get an explicit "skipped" outcome for such files. Nothing should be written, and no output name should be recorded.

Today ExtraireAudioExecution returns commands::utNone for a clip without sound. The caller gets the same result it would get for "nothing needed updating", so a silent AVI just disappears from the results with no trace. I want that case to raise commands::CommandSkipped, declared in commands/command_skipped.h. The skipped state then travels through the same channel other commands probably use for "not applicable to this file". I chose this over adding another enum value next to utNone because an exception lets the command loop report the skip without every command inventing its own code. Whether that loop actually catches CommandSkipped still needs a look.

The side-effect guarantees must hold even though the function now throws. newfichier, which still holds the earlier pal_type1.wav path when the mute clip is run, must end up empty, and no mute.wav may exist afterwards. So the check for missing sound has to come before any file is created or any output path is assigned. In the test I keep those two checks right after the EXPECT_THROW, using the Type2 writer with empty streams as the mute clip. The test should pin down the exception type and also the absence of any output.